The embedded Runge–Kutta 6(5) step and its dense-output sampler are slow in their inner loops. Every stage sum runs over all earlier stages, including coefficients that are zero. The system order is only known at run time, and the compiler has to assume the state buffers may overlap. Also, the first stage of each attempt cannot start until the previous attempt's step size is ready. I want both routines faster without changing a single bit of any result, so that trajectories, interpolated values and error norms stay exactly reproducible. Existing callers that pass a plain integer order must keep working.

Today rk_attempt takes the order as an int. For each stage j it builds yw from a loop over m < j that multiplies every a[j][m], zero or not, by k[m * n + i]. It then calls rhs and folds that stage into y5 and y6 with b5[j] and b6[j], again including zero weights. After the stages it forms y0 + h * sum, writes tx->abs_err and computes the norm, reading tx->RelTol and tx->AbsTol through the handle inside the loop. Nothing tells the compiler that y0, yw, y5, y6 and abs_err are distinct, and the trip counts and coefficients are opaque at the loop. dense_sample has the same shape, with a midpoint sum over d[0..7] plus d[8] on k11.

My plan is to unroll the stage and weight sums at compile time with fold expressions over integer sequences, drop the zero table entries there, and mark the buffers __restrict. I'll hoist the tolerances into locals and keep an array of row pointers k[j] in place of index arithmetic. The order becomes a Size type called as n(), so a compile-time size can be dispatched in where one fits, the way TXInterpolate does through with_vector_size. rk_accepted_step keeps an int overload that wraps a RuntimeSize, so existing callers need no edits. The stepping entry points probably ought to dispatch the same way and still need a look. I'd rather keep the tables and the loops as they are and let the compiler see the constants than hand-write per-stage expressions that could drift from rk_tables.hpp.

The bit-exactness argument needs care. Each sum starts from +0.0 and adds terms in order of m. In round-to-nearest such a partial sum is never -0.0, so leaving out a ±0 product changes nothing. The y5/y6 accumulation order over j is unchanged: it was per stage from 0.0 before, and now it is one ordered sum per component. That holds only for finite stage values. An infinite or NaN k times a zero coefficient gives NaN, and skipping it does not, so non-finite stages are where results could differ. I want to check how that case surfaces today before relying on it.

For stage 0, c[0] is zero (I'll static_assert it). The old code computed y0 + h*0 and t + 0*h, which equal y0 + 0.0 and t + 0.0 when h is positive and finite. Writing them that way removes the dependence on h, so the first rhs call can overlap with the previous error norm. This rests on the precondition that h reaching an attempt is positive and finite. rk_step_advances only tests t + h > t, so I should confirm an infinite h cannot get through, and state the precondition in the comment. The y0 + 0.0 form also normalises -0 to +0 exactly as before.

For the variational sub-handle, n is smaller than the vector sizes and the row stride stays n, as before. In dense_sample the memcpy calls become copy_vector on the same Size, and the k rows 8–11 come from the same pointer array.

Tests should pin down bit-identical output against results recorded from the current code. That means accepted states, step-size sequences, abs_err and the returned norm, including the zero-tolerance early return and the scale == 0 branch. They should also cover dense-output samples at several tau. They should run several orders, both through a dispatched fixed size and through the int overload, and check that the two paths agree exactly.